Pre-processing a scanned page is slower than it needs to be. The background reset, the deskew and the automatic border removal each work out the packed luma of the whole page from scratch, even when the page has not changed between them. On large, high-resolution scans these repeated full-page passes add up. The expensive luma pass should run once and be reused by later steps while the page stays the same. The saved images must stay exactly as they are now, and the extra memory should not outlive pre-processing.

Today `ScanImage::preHandle` runs a chain of steps on the working image. `handleResetBGColor` calls `ImageHelper::Image_ResetBackcolor`, `handleDeskew` calls `Image_ResetLuma`, and `handleElimBorder` calls `Image_DetectMaxRect`. Each helper calls `packedLuma` on its own. The helpers are getting overloads that take a luma vector by reference. If the vector is empty they fill it, and they leave it holding the luma of the image as they leave it. `Image_ResetBackcolor` now updates the luma as it paints the band, so the buffer stays valid after the page changes.

I keep one `m_workLuma` buffer on `ScanImage`, keyed by the image's `cacheKey()`. An accessor returns the buffer if the key matches the image as it is now, and clears it otherwise. That keeps the cache correct with no bookkeeping in the steps in between. Rotation, cropping, the manual border step or a format conversion all give a different key, so the next user simply recomputes. Threading the vector through as an argument would need every step to know whether it touched the pixels. I record the key after the helper returns, because painting through `bits()` may change the key. `handleElimBorder` does not record it, since `image->copy(r)` replaces the image. After `handleRote` I release the buffer with a swap so the memory goes away before the files are written.

Other parts need care. `m_workLumaKey` and `m_workLuma` need declaring, and the key's starting value must not match a real image. That probably means clearing both at the start of each run. The old helper signatures stay as wrappers so other callers are unaffected. A test should check that the handled and shown images are byte-identical with the cache and without it. It should also check that after `Image_ResetBackcolor` the returned luma equals `packedLuma` of the painted image, including pages that need a 32-bit conversion first.